Today the application can lose a user's assessment in several ways: a crash or kill leaves no copy of the work, opening another file drops unsaved changes without asking, and deleting where there is no trash gives no warning. Users need their work kept, and this needs to be tested.

This header declares the test classes that the test runner's main executes one after another. I add a new class, TestWorkKept, next to TestArchiveCommands. Its slots each pin down one guarantee. recoveryAfterAKill: the copy kept in the recovery folder survives when the process is killed. saveNeverUndoesAnotherSave: a save never overwrites a different save of the same file. lockTellsWhoHasTheFileOpen: the lock reports who has the file open. openAsksBeforeDroppingUnsavedWork: the Salva / Non salvare / Annulla question from Dialogs::choose is asked before opening another file. deleteAsksWhereThereIsNoTrash: deletion asks first where the data folder cannot be made. The last test is data-driven, so it gets a _data slot, and it checks that prints made after an open show the assessment that was opened.

A real kill cannot happen inside the test process itself. So I declare a free function, enterAndDie, which takes the recovery folder. When main is started with "--enter-and-die" and a folder argument, it returns enterAndDie before any test runs. The test can then start the same binary as a child process, let it enter data, let it die, and afterwards inspect the folder it left behind.